The setup program's wizard has no test that drives it back and forth the way a person does. Coverage is wanted for the following. Next stays on the licence page until the agreement is accepted. Back returns to earlier pages. The destination page's Next button reads "安装" and turns back into "下一步" after stepping back. A folder typed on the destination page is where the files actually land, and the default folder is left untouched.

The existing tests run setup through a script of steps (wait, click, expect-text, key, type) and mostly go straight through the pages. Nothing checks the navigation itself. I want one test that reaches each page more than once. First it clicks Next (12324) on the licence page before ticking the agreement (1001) and expects the licence heading (1015) to still be there. Then it goes Back (12323) to the welcome text (1007) and forward again to the destination heading (1017). On that page the Next button should read "安装". After Back it should read "下一步" again. This pins down that the button label follows the page and not the last page visited, and that acceptance survives going back and forth.

Next I check that the folder field (1000) is really used. The test selects all the text with Ctrl+A and types a new path containing Chinese characters. That covers non-ASCII input through the typing step, and the test expects the file at the ANSI-936 form of that path via A936. It also asserts that kFolder does not exist, so a bug that ignores the typed folder fails in two places. Finish() ends the run, and I assert status 0 and print the output on failure. This probably needs no other changes, though I should confirm that the runner's key step supports Ctrl+A.